When the service restarts while SMS are still waiting for delivery reports, the reports that arrive afterwards are never matched. Each such SMS sits out its full report timeout again and is only then decided, so a failure is noticed late and a confirmed delivery is not recorded as confirmed. The matcher should be able to take back, after a restart, what it was waiting for: the SMS, its part references and the recipient. A late report should then decide the SMS as a live one would, without being confused with sends made since the restart.

Today the matcher learns about a send only through `expect`, at the moment of sending. After a restart it knows nothing, which is why `DeliveryRouter::watchWaitingReports` currently lets every waiting record run into its timeout. The router is being changed to read the references and recipient from the spool and hand them to the tracked provider with `awaitReports`. The matcher therefore needs a way to take a send back that is not `expect`, and the table-driven `reportsMatched` test should drive it. I mark such a send with a leading "r" in the send line, strip it before the usual split, and call `matcher.restore(ids.first(), refs, number)` for it.

I do not reuse `expect` for restored sends because `expect` treats its send as the newest. References are a single octet and get reused, so a send made after the restart can carry the same reference as a restored one. The report for reference 7 should go to that new send first, and the restored ones should count as older no matter when they were handed over. The first new row checks this. Reference 7 is restored for id 1, sent live for id 3, and restored again inside id 2's two-part send. The first report confirms id 3. The second moves id 2 to part 1/2. The third confirms id 1.

Restoring also has to be idempotent. A reload can hand the same record over twice, and records folded as duplicates share the same references. The second row restores id 1 twice and id 4 with the same references, twice written as 89001234567 and once as +79001234567. The expected output has 1 and 4 together on a single send, so the matcher probably has to treat the two number forms as the same recipient. A third report for reference 8 then comes back unknown, which proves no second copy of the send was left behind. I set capacity to 16 so eviction does not affect these rows.